When a session message quotes text from elsewhere (a command, a status text, a server name) and standard output is a terminal, control bytes and escape sequences in that text act on the terminal instead of being shown. The console copy should show such bytes in a visible form while the transcript keeps every byte. On Windows, the process state must say whether standard input and output are consoles, and whether the console takes UTF-8.

On Windows, TakeProcessState currently records the folder, start variables, trace name and time zone, but nothing about the standard streams. The printing code now needs output_terminal and terminal_utf8 to decide whether to show bytes instead of passing them through. The line reader needs input_terminal to strip paste markers and to skip the byte-order mark check. The POSIX version gets these fields from isatty and the user's codeset. On Windows I avoid _isatty: it answers yes for any character device, including NUL, and that would wrongly switch on escaping and paste handling. Instead I take the OS handle with _get_osfhandle(_fileno(stream)) and treat the stream as a console only if GetConsoleMode succeeds on it. An invalid handle counts as not a console.

UTF-8 is decided from GetConsoleOutputCP() == CP_UTF8, and only when stdout is a console, so a redirected stdout never counts as UTF-8. main passes both values to SetConsoleTerminal. A test should check that redirected stdout and NUL give false.